The command-file lexer cannot be used on its own. Its entry points take the whole run object, and it includes the driver's run header, so it depends on the driver layer. That makes it hard to test in isolation, and any part of it can reach into unrelated run state. I want the lexer to work with only its own cursor state and a place to send diagnostics. Callers such as the option handlers should keep working as they do now, with the same messages and severities. The test for "a name or a keyword used as a name" should live in one shared place instead of being repeated.

Right now every lexer function takes `Run&`: `skip_blanks`, `scan_token`, `next_token`, `read_word`, `lex_string`, `lexer_peek`, `lexer_advance` and the two directive-mode toggles. Each one except `next_token`, which only calls the others, then reaches into `run.lexer`. Only one of them needs anything else from the run, and that is `scan_token`, which calls `report` for an illegal input character. So the lexer's real dependencies are its `LexerState` and something to report errors to. Taking the whole `Run` is what forces the lexer source to include the driver's run header and the lexer header to forward-declare `Run`.

My plan is to narrow each signature to exactly what it uses. The cursor helpers and the mode toggles take `LexerState&`, and `lexer_peek` takes `const LexerState&`. `scan_token`, `next_token` and `lex_string` also take the diagnostics sink. `report` and `fatal` then go through `run.diagnostics` instead of the run. I could keep the `Run&` overloads as thin wrappers, but that would leave the driver dependency in the header and give two ways to call the same code. I would rather change the call sites. The lexer header will include the diagnostics header directly, since it now names that type in its declarations.

In the option handlers this is mostly mechanical. Every `report(run, ...)` and `fatal(run, ...)` becomes `report(run.diagnostics, ...)` or `fatal(run.diagnostics, ...)`, and the message text, format arguments and severities stay exactly as they are. The one place with real logic is `opt_reg_config`. It peeks for commas, advances, skips blanks, scans a token, and checks `token >= TOK_NAME && token <= TOK_MEMWIDTH` to decide whether a value is a symbol. That range check depends on the order of the token enum. I will replace it with a shared predicate in the lexer header: `TOK_NAME`, or anything in the keyword span `TOK_PAGE` to `TOK_MEMWIDTH`. I still need to check the enum order. If anything other than the keywords sits between `TOK_NAME` and `TOK_PAGE`, the set of accepted tokens changes slightly. The explicit form is the intended meaning, because a keyword given where a name is wanted counts as that name.

The other callers of `report` and `fatal` have to change the same way. That includes the section-spec handlers and the boot register writer. Any caller of `directive_mode_on` or `directive_mode_off` must now pass the lexer. `sections_begin` currently switches directive mode on itself. With the new signature, that switch probably belongs with the parser code that owns the lexer, so I need to look at where the parser enters SECTIONS and make sure directive mode is still turned on there. The caret-style syntax error echo also only needs the line buffer, the cursor and the diagnostics console. It fits next to the lexer as a helper that takes the lexer and the diagnostics sink.

For edge cases: `lexer_advance` still refuses to move past the NUL. `skip_blanks` returning false after a comma still leads to a fatal. In the reg_config loop, an illegal character after a comma makes `scan_token` report an ERROR and return `NO_TOKEN`, and then the loop hits the fatal branch. That order should not change.

Tests should build a bare `LexerState` and a diagnostics object with no run at all, and drive `lex_string` and `next_token` through it, including an illegal character that must produce exactly one ERROR. For `-reg_config`, I want to check three cases. A numeric value should produce a `BOOT_REGISTER` entry. A plain name and a keyword used as a value should both produce `BOOT_REGISTER_SYMBOL` entries, with the address going up by one for each value. A trailing comma should still be fatal. The option warnings should also still come out with the same text.